When a playlist contains a very short entry, playback does not reliably move on to the next entry. This applies to a file whose length rounds to zero seconds, to an entry with no length, or to one lasting about a second. The list can stall on the short entry, with its bar still sized for the previous track, or leave a long gap after it. Each entry, however short, should be followed by the next one at the next tick. This must hold in list order and in random order, with or without automatic jingle insertion. Order and no-early-repeat rules must still hold.

The list player advances when the current entry reaches its end, judged on each timer tick. For normal tracks that works, and the existing tests in this file cover ordinary sequences: a scene of several tracks starting at 0, 10 and 20 seconds. What is not covered is an entry whose length is tiny. A length that rounds to 0 probably never resets the position bar's maximum, so the bar keeps the previous track's maximum. The end-of-entry test then waits for a position that never comes, or comes only after the old track's length. An entry with no length at all, or one just under or just over a second, probably hits related rounding issues in the same comparison.

The fix belongs in the end-of-entry detection, not in the playlist data. One could reject or pad short entries when the list is loaded. But that changes what the user asked to play, and it does nothing for a file that is genuinely shorter than a tick. Short entries should behave like any other entry: start, and once their real length has passed, hand over at the next tick. The bar maximum must never silently carry over from another track. Where the length is zero or missing, the entry should count as finished at once rather than as unbounded. Exactly where the player stores and compares that maximum still needs a look before I change it.

Two other paths can also go wrong. In random order, the draw that picks the next entry must still run after a short entry and must still respect the no-early-repeat rule. The jingle insertion, enabled through Form_options Check1 with a tirage file and Nb_fichier_aleatoire, may interleave a jingle after every couple of entries. The jingle path must not swallow the hand-over either. If the jingle is not already active after start, I toggle it with Label14_Click so both states are exercised.

The test should build a list of three six-second tracks with a short file inserted at position 2. The short file is given lengths of 0, 0.18, 0.37, 0.97 and 1.46 seconds. Each length is crossed with list versus random order and with jingle insertion on and off, and the scene runs for 150 ticks. Ignoring jingles, every start of the short entry must be followed by another start no more than 2 seconds later. The short entry must occur at least three times, which proves the list keeps cycling. The last start must be at 140 seconds or later, so nothing stalls near the end.

Order also has to be pinned down. In list mode, each played entry must be the successor of the previous one modulo the list length. In random mode, repetition_trop_tot on the played sequence must return -1. That way a fix that merely skips short entries, or lets the random draw repeat, still fails the test.